The open-flow Verilog test for a 160x120 picture of 16 colours (run with --verilog --palette -rgb 4) accepts either 19 or 20 block RAMs. The picture it builds blanks the blue byte of some pixels, so it can hold up to twice the 16 inks it claims. That can push the palette past 16 entries and the indices past 4 bits. The test should build a picture that truly has 16 colours and require exactly the 19 blocks that 4-bit indices need.

Today `few_colours` draws inks with `random_picture` and then sets `p.blue = 0` on about a third of the pixels (`random() % 3 == 0`). That exists so monochrome pictures hold both blue values. For a colour picture, though, each blanked ink is probably a new colour, so "16 colours" can really mean up to 32. Under --palette that likely makes the indices 5 bits, not 4. This probably explains why the block check was loosened to between 19 and 20. The comment's arithmetic (19,200 indices of 4 bits, 19 blocks of 4 kbit) only holds when the palette fits in 16 entries.

I don't want to drop the blue blanking altogether, because other callers, such as the monochrome cases, rely on it. So I'll add a defaulted `some_black_blue` parameter that is true by default. Every existing call keeps its behaviour, and this one test passes false. When the flag is false, the short-circuit also skips the extra `random()` draw, so the pixel sequence for this seed changes. That is fine, since only this caller asks for it. I'll reword the function comment to say the picture has `colours` inks and, with the flag on, up to twice as many colours.

With a clean 16-colour picture, the test can pin the count with `EXPECT_EQ(blocks, 19)` and no range. If two random inks merged after -rgb 4 quantisation, the palette would drop to 15 entries, but the indices would still need 4 bits and the count would stay at 19.